When the session names a display that exists in name but does not answer, Qt ends the process before our own handling runs. Script mode should still run on the offscreen platform and record that in its process log. A window mode should exit with a clear message on standard error instead of dying silently.

Today chooseDisplay covers only the case where no display is named at all. Then script mode falls back to the offscreen platform and a window mode stops with DisplayMissing. A display that is named but does not answer slips through that check. Qt then tries it and ends the process itself, so neither fallback nor message happens. My fix is to have chooseDisplay actually ask the named display before the application object is built. Looking only at the environment variable is not enough. I also reword the DisplayMissing comment from "can be reached" to "answers", so it covers both the unnamed and the unresponsive case. The exit code itself stays 5.

The comment on chooseDisplay should also say where each message goes. Script mode notes the fallback in its process log. A window mode reports on standard error. Tests should cover three cases: a display variable pointing at nothing that listens, with script mode still running offscreen and logging it; the same setup in a window mode returning DisplayMissing with a stderr message; and no display named at all, which should behave as it does now.